The command-line tool writes over the ROM in place when a command has no -o, and also when -o names the ROM itself. This happens when a command saves edits or applies a patch, and nothing of the old file is kept. If an edit goes wrong, or a patch turns out to be bad, the user cannot get the original back. The editor should keep a backup of the file before it replaces it. If the backup cannot be made, nothing should be written. Users who don't want backups need a way to opt out with --no-backup.

Right now saveRom calls session.save() or session.saveAs(opts.output) and reports only its outcome. runApplyPatch in the patch commands decides inPlace from opts.output.empty() alone, then calls FileIO::writeFileIfUnchanged with the stamp taken at read time. An -o that names the ROM under another spelling still overwrites the ROM, and it is not treated as in place. Neither path keeps the old bytes anywhere. The GUI gets a BackupStore set on its session at startup. The CLI should follow the same rule: keep a backup whenever the ROM itself is replaced.

In this header I declare writesInPlace, which compares FileIO::fullPath of the output and the ROM, so "-o ROM" counts as in place. I also declare backupStore() over modGlobals::backupFolder(), and keepBackup, which keeps the bytes the ROM holds unless opts.noBackup is set. For saveRom I would rather hand the store to the Session with setBackups than copy the ROM myself. The session already knows when it replaces the file, so I just give it an empty BackupStore when not in place or with --no-backup. A SaveOutcome::BackupFailed then gets a message of its own that says nothing was written and points to --no-backup. Applying a patch has the source bytes already in memory, so it calls keepBackup directly before writing. I am moving readInput and the write-and-report logic here as writeWhole so the patch code and any other writer share one place for those messages. The options parser needs the new flag.

A test should check several cases. --no-backup skips the backup. An unwritable backup folder refuses the command and leaves the ROM untouched. -o to a different file makes no backup, while -o naming the ROM does. The newest backup holds exactly the pre-write bytes. A ROM changed on disk still reports FileChanged with the ROM's name.